The analytics charts misbehave at the edges. Today the value axis relies on Qt's "nice numbers", and with a format that always drops decimals, small ledgers get axes with odd or repeated labels. Its steps do not always start cleanly at zero. An amount edited by hand to be enormous can turn into an infinite or invalid value that breaks the scale. Trend-chart dates can show the previous or next day in nearby time zones. The trend chart's edge series also has unclear ownership. The axes should rise from zero in a few round steps with readable labels. Extreme amounts should stay plottable, and each point should be labelled with its own date.

Right now both WeeklyChart and TrendChart pass the largest plotted value to fitValues. That function sets the range from 0 to at least 1 and then calls applyNiceNumbers. Each constructor also fixes the label format to "%.0f". For a ledger whose largest amount is around 1, Qt's nice numbers pick fractional ticks, and "%.0f" rounds them into labels like 0, 0, 1, 1. For larger amounts, the tick count and spacing are whatever Qt decides, not a small round set anchored at zero. I want the axis to climb in roughly valueSteps steps, a new constant of 4 next to the other chart constants.

The step comes from the usual 1-2-2.5-5 scheme. I take top divided by valueSteps as the rough step and find its power of ten. Then I pick the first of 1, 2, 2.5 or 5 times that magnitude that reaches the rough step. If none does, I fall back to ten times the magnitude. I use TicksDynamic with a tick anchor of 0 and the chosen interval, and I round the range up to a whole number of steps. The label format now depends on the step. Below 1 it uses "%g", so values like 0.25 or 0.5 read correctly; otherwise it keeps "%.0f". So the format leaves the constructors and goes into fitValues. I prefer this to tuning applyNiceNumbers or setTickCount, because neither guarantees the ticks start at 0 with a round interval.

Amounts come from Decimal::toDouble, and a hand-edited amount can exceed double range. An infinite value would poison largest, the log10 and the ceil. NaN would break comparisons. I add a small plotted helper. It maps NaN to 0 and clamps to the lowest and max finite doubles, which needs numeric_limits. Both draw loops go through it. Since top is at least 1 and finite, log10 is defined. Near the top of double range, ceil(top/step)*step could still overflow, so I should keep that possibility in mind.

In TrendChart::draw, points sit at each day's midnight. The date axis formats them, and a viewer's zone slightly west of the ledger's can show the previous date. Placing each point at noon, using addSecs with twelve hours, keeps the label on the same day in any zone within twelve hours of the ledger's. The smoothing then runs over noon-based points, which only shifts the curve by half a day uniformly.

areaEdge_ is currently parented to the TrendChart widget, while area_ is handed to the chart. I create the line series without a parent and reparent it to area_, so it lives and dies with the area the chart owns. That avoids split ownership between widget and chart.

Alongside this, the comparison card gives the largest-purchase amount more of its row than its wrapping label. The analytics tests pin the app language for the midnight test and fix "now" to the demo ledger's evening for gallery images, so labels are deterministic. A test should also check a few things. An empty ledger yields a 0–1 axis with quarter steps and "%g" labels. A typical largest value yields a range that is a whole multiple of a round step starting at 0. An oversized amount leaves the axis finite. Trend labels name the expected dates.